The tunnel library binding is process-wide static state: one library path, swapped globally by tests. Each app container should own its own tunnel binding, so tests can point one app at a missing or fake library without affecting anything else.

This test checks a file drop while the tunnel library is missing. It does that by calling the static VentraNative::setLibraryPath with a nonexistent file, checking that no share starts and the route stays at "/". It then calls the same static with the fake library path and drops again. Once VentraNative becomes a non-copyable object, each one owning its own library path, the statics go away. The container then probably exposes its instance through tunnel(). So the test has to change the path on app->container().tunnel() instead of on global state. That also means the swap reaches only the instance this app's share controller actually calls.

The test's intent stays the same. The first drop, with the library missing, must be accepted as a copy but start no share and not navigate. After the path points at FAKE_VENTRA_FULL, the next drop, of a.txt alone, must succeed. The instance has to retry loading after a failed attempt, because the class promises that the next call tries again.